The lifecycle test suite has a case, cancelThenRetriedSave, that checks the exit confirmation. Cancel must keep the window and write nothing. OK with a settings save that fails must report the failure, ask again on Retry while the fault lasts, and save and end once it is gone. This same path is really a main-window concern, and it is best exercised through the tray menu's "Beenden" action, which the main-window test already drives. Each behaviour should be checked in one fitting place, not duplicated.

Right now TestLifecycle::cancelThenRetriedSave builds a Form1 with a PromptRecorder and changes SmtpUser to "neu". It then calls close(). On Cancel the snapshot of the directory must stay unchanged. It then replaces the settings file with a folder and queues Ok, Retry, Retry, and an onAsk hook removes that folder at the fourth prompt. The test expects four prompts, with the third being the RetryOrEnd "Die Daten von ZUB konnten nicht gespeichert" message, one unloaded signal, and the new SmtpUser on reload. The main-window test viewerAboutTrayAndExit already triggers Mnu_Tray_Exit twice, first cancelled and then confirmed. So the same confirmation path is run there, only with weaker checks.

I am moving the whole scenario into that tray exit sequence instead of keeping a parallel test. The cancel step gains the SmtpUser change and the snapshot comparison. The confirmed step gains the folder-for-file fault, the three answers, the removal hook, and the checks on prompt count, buttons, text, unloaded count and the saved SmtpUser. This covers the save-and-retry logic through the real user path, including the tray icon going away while its own menu's signal runs. Keeping both tests would pin the same behaviour twice.

One edge case is that the onAsk hook would otherwise still be set when the test later creates a second Form1. So I clear prompts.onAsk before that point. Without this, later prompts in that test could delete things or misbehave. In the lifecycle file I drop the slot declaration along with the body, so the moc'd class stays consistent. The remaining lifecycle tests keep their own coverage.